Tests that parse wire messages each repeat the same plumbing. They include the codec headers themselves, carry a private helper that reads a field's value or reports it absent, and call the destructor by hand after every parse. An assertion that returns early can leak the message. The shared test helper header should provide these pieces once, with automatic release.

Right now the parse tests keep their own anonymous-namespace Value helper, which calls otp_get_data and gives back nullopt when the field is missing. The compose tests call ParseOtpMessage directly and release the handle with otp_dtor_primecb(hReceived, nullptr) at the end of the loop body. An ASSERT_TRUE that fires earlier returns from the test and skips that release. Both test files also include HalvoCodec.h and connecthalvo.h themselves, even though they already pull in the wire-bytes helper header.

I plan to move the codec includes, plus <memory> and <optional>, into that helper header. It will get a unique_ptr over sOtpMessage whose deleter calls otp_dtor_primecb, a Parse wrapper taking a std::string and an optional error pointer, and the shared Value helper. I'm using a unique_ptr with a custom deleter rather than a hand-written RAII class because it handles null for free and is move-only. The callers then drop their duplicate includes and helpers and keep the handle through .get(), so the release also happens on an early ASSERT return. Tests that check the error code still pass &nErr through.